The colour picker cell does not follow dark mode. Its popover background is hard-wired to white. Its title label's tint is set directly on the label's palette, so a change of system appearance can reset the label's colour and drop the tint. This matches work elsewhere in the UI layer to move fixed light-mode colours onto appearance-aware ones. The popover should match the system background in both light and dark appearance, and the title should keep its tint through appearance changes.

Right now the cell hands the popover a fixed QColor, kSystemBackgroundColor, which is Qt::white. In dark appearance the popover behind the picker therefore stays white. In applyTitleTint I copy the label's palette, set WindowText and HighlightedText to the tint, and set the palette back. When the platform re-themes after an appearance switch, that hand-set palette can probably be put back over, and the title then loses its tint.

The other UI code is moving to UIColor, which resolves per appearance and offers setPaletteColor for palette roles. Rather than adding my own dark variant of white, I will pass UIColor::systemBackgroundColor() to the popover's setBackgroundColor and delete the constant. That needs the uikit/UIColor.h include. I still have to check that the popover's setBackgroundColor accepts a UIColor, or a type it converts to, and resolves it when it paints. For the title, I will set both roles through UIColor::setPaletteColor and leave a short comment that this is deliberate, so nobody goes back to a bare palette write. The tint itself is a plain QColor from tintColor() and is the same in both appearances, so it only has to survive the switch.

A test should toggle appearance while the cell is showing. It should check that the title's WindowText and HighlightedText still equal the tint, and that the popover background resolves to the dark system background rather than white.